Some assembly sizes pass every check in the dialog yet produce results no real circuit can have. Type 9 can report a leakage coefficient below 1, even negative, and types 9 and 10 can report a negative B_pm or core induction. These are presented as finished calculations. The wanted outcome is that such runs are refused, with the usual "can't perform calculation" message, and leave the previous values untouched. A ferrite working point just past Hc, which the curve model chooses itself, must still count as a result.

RunAssemblyCalculation runs the method on copies of the params, record and results. If the outcome is Complete, it walks description.shown and rejects any non-finite value as NotFinite. Only when every shown value passes does it commit the copies. Finiteness is the only test. Type 9's leakage table can be extrapolated far past its rows, and type 10's scan can bracket a crossing on the steel line continued through the origin. Both yield finite values that break the method's own definitions, so they slip through. I'm making each presented place carry a rule: FluxRatio (at least 1) or Magnitude (at least 0). The header carries the rule enum and KeepsRule. I'll put the check in a helper, CheckPresented, beside RunMethod, and call it only when RunMethod returns Complete. That way Refused and the no-crossing outcomes still win.

Order matters. All presented values are checked for finiteness first, and only then is each checked against its rule. That way a NaN is still reported as NotFinite rather than OutsideMethod. Null places stay skipped. The outcome enum needs an OutsideMethod value, and the text mapping must send it to CantPerformCalculation. Tests should pin the negative and sub-1 SIGMA cases and the negative core induction as OutsideMethod. They should also check that a ferrite past Hc with B above 0 still completes.